A profile edit whose outcome is unknown is kept and its own read is asked again as screens appear. It should be let go like every other kept write once the server says the account no longer exists. That means the own profile's read refused with "用户不存在", whether it is asked with the token alone or by the own id. Screens that appear afterwards should read nothing more for it.

Other answers should keep the edit:
- another person's profile refused with the same words
- a profile looked up by the name the edit set
- any other refusal of the own profile

The unknown-states tests already cover the rule that a kept write is let go when its item's own read is refused with that item's noun. The `EveryKindLetsGoWhenItsItemIsGone` table has one entry per case. Each entry holds the write's item, its facts, the service and method read, the parameters, the refusal words, whether the write is let go, and which notification, if any, every screen should hear. Likes, follows, reviews, activity changes, work deletions and conversation deletions are there. Profile edits are not, so nothing pins down what happens to a kept `ItemState::ProfileEdit` when the account itself is gone. If it stays kept, the screens keep asking `user_profile` about it for as long as the app runs.

The item of a profile edit is the own profile. Its own read, as the edit asks it again, is `SjUserCenter` `user_profile` with the token alone and no parameters. I want two rows that let go. One uses that parameterless form. The other asks by `user_id` "1", which I take to be the signed-in user in this fixture; the rest of the file probably confirms that. Both are refused with "用户不存在". I build the edit with `ItemState::ProfileEdit::name("夜行者")` and take its `item()` and `facts()` the same way the other kinds take theirs.

The negative rows matter as much as the positive ones. A read of `user_id` "2" refused with "用户不存在" says someone else is gone and must keep the edit. A read by `user_name` "夜行者", the very name the edit set, is also about another item. The name may belong to whoever holds it, not to the own account. Matching on the name would let an edit go for the wrong reason. Finally, the own profile refused with "系统繁忙" says nothing about the account and keeps the edit.

A gone account is not a change anyone needs to redraw for, unlike a deletion that was done. So every profile row expects no notification. To make that a real check, `PublicMethod::kProfileChangedNotification` joins the list of broadcasts whose counts the loop compares before and after. Otherwise a stray profile-changed post would pass unnoticed. The header comment of that test also gains a clause saying a profile edit's item is the own profile.

The table only shows the decision at the moment of the read. I also want a test of the flow that matters to users. I show a key window with a navigation stack and call `ItemState::watchUnknownWrites()`. I keep the edit with `WritesInFlight::keepUnknown`, and make `user_profile` reply by default with status 0 and "用户不存在". When a screen appears, by a push and a pop, the own read should be asked exactly once, and `WritesInFlight::unknownWrite` should then be false. Then I advance the clock by an hour three times, letting screens appear each time. The count of `user_profile` requests must stay at one. The existing once-a-minute test shows kept writes are read again as time passes, so this proves the let-go is what stops the reads, not throttling.

Whatever the production side needs, this test will catch a wrong match. The profile edit kind has to recognise "用户不存在" on its own read, and on the own-id read, as its item being gone. It must not fire on other ids, names or refusals. If the kind currently lacks that rule, it probably needs adding next to the other kinds' gone-item handling. That still needs a look.